On Windows, two running copies of Brellis can open the same COM port when the serial driver allows a second open, as Wine's does. Windows' own drivers refuse that, but other drivers do not. With two copies on one line, both read and write it and the data gets mixed up. The second Brellis to open a port should be refused with a port-in-use error saying another Brellis holds the port, whatever the driver allows. Once the first copy closes the port, it should be free again.

Right now Win32SerialLine::open builds the device path with a backslash prefix and calls CreateFileW with share mode 0. It relies on the driver to turn away a second opener. Under Wine that second open succeeds, so nothing stops two processes from sharing a port. I want a guard that works across processes and does not depend on the driver. A named mutex does this: CreateMutexW sets ERROR_ALREADY_EXISTS when another process already created the name. When that happens I close my handle, set m_errorText and return PortError::PortInUse before touching the device at all. I only use the mutex as a marker that the name exists, so I never wait on it and never need ownership. That avoids any abandoned-mutex handling, and the kernel frees the name when the holding process dies.

The name goes in the Global namespace with the device upper-cased, so "com3" and "COM3" map to one claim. Backslashes in the device path are replaced with underscores, because object names allow no backslash after the namespace's own. I hold the handle in a new m_claim member and release it in close(), next to m_port. Both failure paths after the claim is taken have to give it back: the CreateFileW failure and the setLineSettings failure now call close(). I need not set m_errorText before that call, since close() clears m_received but leaves the text alone. If CreateMutexW itself fails and returns null, I go on without a claim instead of refusing the port.

Tests should check four things. A second line object opening the same device gets PortInUse. Case differences in the name still collide. After close() the port can be opened again. A failed open leaves no stale claim behind.